When the tool runs without nested jobs (Windows 7), stopping one child does more than it should. It ends every other process in our own job too, so a short probe run and the supervised cloudflared can kill each other's process trees. The job this process lives in is also hidden global state that callers cannot see or pass along. A failed child start reports its cause only through the thread's last error and a loose string. Stopping a child should end only that child and what it started, and a failed start should say clearly which call failed and why.

Today `EnterHostJob` puts the process into a kill-on-close job held in a `HostJob` allocated behind a function-local static pointer and never destroyed. `ChildProcess` reads that static directly. Each child normally gets a kill-on-close job of its own. Without nested jobs, though, a child born inside the host job cannot join another job. In that case `EndHostJobProcesses` walks `JobProcessIds` of the host job and ends every process except this one, over up to 8 rounds. That is only correct while the hosting runs a single child at a time, which is exactly what the header comment assumes. `CaptureRun`/`RunAndCapture` can start a second child alongside the connector, and then terminating either one takes the other down as well.

The cause is that, on Windows 7, "the child's tree" is defined as "the host job minus me". I want the tree defined by ancestry instead: start from the child's pid and collect descendants by parent id from a process snapshot. The `ProcessRecord` type already used for leftover-connector cleanup carries `pid`, `parentPid` and `created`, so I move it into a shared process_tree header and use it from the runner as well. The start time matters because parent ids get reused: a process only counts as a descendant if it was created after its supposed parent. I will keep ending in rounds, so that something a dying process spawned in the meantime is still caught. One gap remains: a grandchild whose parent has already exited is no longer linked by parent id. The per-child job closes that gap on Windows 8 and later; on Windows 7 it is the price of leaving other trees alone. The leftover cleanup at startup probably still mops up what remains.

I will also stop hiding the host job. A `HostJob` class that `HostSupervisor` and `ServiceMain` create and then hand to `RunSupervisor`, `EndLeftoverConnectors`, `EnsureConnector` and `CaptureRun` makes it visible who depends on it. It also lets a test create one deliberately. The obvious alternative, keeping the static and adding an accessor, keeps the coupling and makes tests share process-wide state. The danger with a value type is the destructor: closing the job handle kills this process and, at exit, replaces its exit code with 0. So the class deletes copying and its destructor deliberately does not close the handle. A stack object in `ServiceMain` is fine under that rule. `Enter` stays idempotent, and `Problem()` keeps the failure reason for the supervisor's first log lines and `NoHostJobText`.

`Start` has grown too many positional parameters, and it signals failure through the last error. I will gather its inputs into an options struct that also carries the host job pointer. It will return a result struct holding `started`, the failing call name, its code and the log text. The supervisor then logs `start.text` directly. `RunAndCapture` goes away in favour of `CaptureRun`, which now takes the host job and may receive null. Its other callers still need a look.

Several other places have to follow. The runner drops its static host job, the job id-list reader and the now unused includes. `EndLeftoverConnectors` and `EnsureConnector` take the host job. The leftover header's comment must refer to `HostJob::Enter`.

Tests should pin down the following. `Problem()` is empty and `NativeHandle()` is null before `Enter`, and a repeated `Enter` changes nothing. A start of a nonexistent program returns `started == false`, names the failing call, and gives a nonzero code and text. Most importantly, with nested jobs turned off, terminating one child ends its own descendants and leaves a second child's tree running. The descendant search itself should be tested on synthetic records, covering pid reuse where a "child" is older than its parent.